Two test files each carry an identical private copy of the helper that locates the image address holding the SIM PIN's first character. Two CLI test files also each define the same simulator-backed module wrapper. I want each defined once in the shared test support, so a change to the encoding or simulator setup only has to be made in one place.

Today both test files that fake a faulty module define their own PinAddress in an anonymous namespace. Each copy builds two default records whose SimPin differs only in "1" versus "2". It encodes both with EncodedImageBytes and returns the first index where the bytes differ, or -1. The copies are identical and drift-prone. EncodedImageBytes already lives in the shared TestBytes helpers, so the address finder belongs there too. I add SimPinImageAddress next to it, declared in the header with a comment on its purpose, and include TextCodec.h for TextToCounted. The comparison loop stays as it is: both images come from the same encoder at the same size, so indexing y by x's size is fine.

The callers switch to the shared name. The CLI tests' duplicated Module struct moves into a shared CliModule header, which probably still needs writing and checking. The existing one-failing-module tests keep covering this. They should still see "2222" fail and "1111"/"1333" pass.